The list of received rows tells screen readers about selection changes in two separate places. Setting the current row builds and sends its own single-row selection and focus events inline. Select-all and keyboard or mouse moves go through a helper that can only report a change across many rows. The two paths repeat the same checks and the same focus logic, so they can easily drift apart. I want one place that announces both kinds of selection change, and the focus that follows, with exactly the events readers get today.

Right now `setCurrentRow` checks `QAccessible::isActive()` itself. It sends a `Selection` event with the child set to `m_current`, then a `Focus` event for that row if the view has focus. `tellReadersOfSelection(focusRow)` does the same activity check, but it always sends `SelectionWithin` with no child. After that it sends `Focus` for `focusRow` when that is at least 0 and the view has focus. The focus half is written twice, and only the kind of selection event differs.

I'll turn the helper into `tellReaders(QAccessible::Event change, int focusRow)`. It sets the child only when `change` is `Selection`, because a single row is named there, while `SelectionWithin` tells the reader to ask the list which rows are selected. This is better than adding a second helper for the single-row case, which would just copy the focus block again. `setCurrentRow` keeps its own `m_current >= 0` guard before the call, so a cleared current row still announces nothing, as it does today. `selectAll` passes -1, so no focus is sent. `moveTo` passes `m_current` only when the row actually moved. The header now needs `<QAccessible>` for the enum in the declaration, and the comment on the helper has to describe the new parameter.

A test should probably install an accessibility update handler and record events. It should check that `setCurrentRow` yields `Selection` with the right child, followed by `Focus` only while the view has focus. It should check that `selectAll` yields a single `SelectionWithin` and no focus. It should check that `moveTo` onto a new row yields `SelectionWithin` plus `Focus`. Finally, with accessibility inactive, nothing should be sent.